The test sources don't match the project's formatter output. In this file, the static_assert checking that qelConsoleLogger can't be copied is wrapped across lines where the formatter keeps it on one. I want the file formatted the way the formatter produces it, so format checks pass and later diffs show only real edits.

Today the static_assert checking that qelConsoleLogger is neither copy constructible nor copy assignable splits its condition over two lines, with the second trait on a hanging indent. The neighbouring asserts for qelBaseLogger and qelFileLogger keep both traits on one line. Running the formatter over the file puts the console-logger condition back on one line too. The message "loggers own a lock" and both traits stay exactly as they are. Only the whitespace changes, so what the assert checks is unchanged.

I'll run the formatter over the whole test tree and not hand-edit this one spot, because sibling test files have the opposite drift. For example, one qelCriticalSection assert gets wrapped because it is too long, and several brace lists are realigned. Doing it all in one pass keeps things consistent. There is no new behaviour to test. The check is that the file still compiles with every static_assert holding, and that the formatter leaves it unchanged on a second run.